The test suites have grown duplicated helpers. The info-screen tests and the matrix-screen tests each build their own copy of "paint a gradient strip for a caption and return its image", with slightly different details. Two other test files each have their own query that dumps a case row and its factor table for before-and-after comparisons. Several tests are also split into tiny slots that share one subject. I want one shared helper for each job, the copies gone, and the related slots merged. No behaviour that the tests check should change.

In the info-screen test file, a local `pintar(caption, pontos, alturaTwips)` builds a `LogoPicture` with an Arial bold font, places it at 255 twips wide and a given height, draws a `cLogo` on it and returns `pic.grab().toImage()`. The matrix-screen test file has its own `faixa(caption)`. That version fixes the size at 9.75 points, also sets the fore colour to white, and returns `pic.imagemAtual().toImage()`. The two do nearly the same work, but they differ in the fore colour and in how they capture the image. That kind of drift is what I want to stop. The case-dump helpers have drifted too. One file's `conteudo(db, caso, ate)` limits the factor rows to `Numero <= ate`. The team window's `guardado(db, caso)` takes the whole factor table.

I'll put one strip helper in a shared support header, `tests/support/Faixa.h`, and have both files include it in place of `info/cLogo.h`. The info tests still use `cLogo` and `LogoPicture` directly, so the new header probably has to pull those in. To serve both callers, it takes the caption, an optional point size and an optional height in twips, with defaults that match the old 9.75 points and 2475 twips. The fore colour and the capture method still need a look. The matrix tests compare strips against white ink, and the info tests compare against an empty strip drawn the same way. Whichever choice I make, each suite must still compare like with like. What has to hold is that both suites pass unchanged against the one helper.

For the database dump, I'd rather make it a member, `TestDb::conteudo(int caso, int ate)`, than another free function. Every caller already holds a `TestDb`, and the query only needs `texto` and `Tables::TabelaEventos`. The team window tests currently read the whole factor table. Under the new member they get the `ate` limit, which probably defaults to 30 in the header. Their cases have far fewer factors than that, so the comparisons should cover the same rows. I still need to confirm the default before switching those tests over.

Next, the slots. `fatosDaMaquinaLongosOuAusentes`, `resolucaoEmPixelsInteiros` and `fatosDaMaquinaReal` all test `MachineFacts`, so they become one `fatosDaMaquina`. `gradientBands`, `coloursRepaintOnlyOnChangeWithAStrip` and `captionRunsUpwardsInWholePoints` all test how one strip paints, so they become `faixas`. `aStripDrawnAgainFollowsEachChangeOfItsLook` stays on its own. In the CSV tests, the spreadsheet-typing check and the formula-guarding check fold together. While doing that, I'll spell out the expected line literally with semicolons, because that is the separator the pt_BR export uses there. The old version built it by joining with commas.

Merging slots has a cost. An early failure now hides the later checks in the same slot. I accept that, because each merged slot covers a single subject, and `QVERIFY2` messages still point to the failing row or pixel line.

Apart from the CSV line, the assertions themselves stay exactly as they are. That includes the band heights 23, 1 and 2 for 6000, 254 and 510 pixels, the pixel colours at the listed rows, the rule that no ink falls below y = 150 and none beyond x = 15, and the whole-point rounding, where 9.75 and 10.5 draw the same as 10 and 9.4 draws differently. These are what pin the shared helper down. If it painted differently from either old copy, one of these comparisons or the matrix header checks would fail.